When the packet pool runs low, frames arriving from the line on the LAPD network side are still taken in. They eat into the pool's last blocks and leave nothing for the rest of the stack. Such frames should be dropped as if lost on the line. Each drop should be counted and visible, and the log should not be flooded.

Today LAPD_NT::receive only rejects frames of two bytes or less, then parses the address and dispatches, whatever the state of the pool. Messages from above already have a guard that keeps the pool's reserve, counted in poolOverflows_. Frames from the line have no such guard. I will check pool_takes_frame() right after the length test. If it fails, I increment a new framesDropped_, expose it through frames_dropped() next to pool_overflows(), and return. LAPD drops in the same way and keeps a `dropped` stat. A dropped frame then behaves like one lost on the line, so LAPD's own recovery (REJ or retransmission) probably handles it without new logic. A burst of low-pool frames should not spam clog, so I add a LogThrottle member, poolLow_, and log only when admit() allows.

The test holds the pool at frame_reserve - 1 and feeds an I frame. It expects no answer, frames_dropped() equal to 1, and only the earlier message delivered. Once the hold is released, the same frame is fed again and should be acknowledged normally with RR.